Fleet results go to a JSON-lines file, but the file is only tried once radios have already been flashed. A bad path, a symbolic link or a FIFO therefore surfaces too late, and a FIFO without a reader gives an unhelpful error. Lines are also not guarded. Two fleets appending to the same file can interleave. A line left half-written by a killed writer gets glued to the next one. A failed write can leave a partial line behind. I want the results file checked before any radio is touched, readers to see only whole lines, and each result to record any trace problem.

Today appendResultLine does all the work for every line. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, refuses anything fstat does not call a regular file, writes the line plus a newline through files::writeAll, and closes. Each call is self-contained, so the fleet learns that the path is unusable only when the first result is written, after a radio has been flashed. There is also no coordination between writers, and nothing notices that the file's last line has no end.

I want the open separated from the write. A small ResultsFile object holds the descriptor: open(path) does the checks and keeps the fd, and append(line, lockWaitMs) writes through it. Fleet::prepare can then open it up front and refuse with "--results " plus the reason before any port is opened. I keep appendResultLine as a thin wrapper over a temporary ResultsFile so its existing callers still work. The header has to declare the class, and FleetResult needs a traceProblem member for the new trace_problem field, which I emit through stringOrNull like trace.

For the open I switch to O_RDWR, because append needs to pread the last byte, and I add O_NOCTTY. ELOOP still means a symbolic link. A FIFO with no reader fails a non-blocking write-open with ENXIO, and strerror for that reads oddly. So on ENXIO I lstat the path, and if it is not a regular file I report "not a regular file", the same wording the fstat check gives. Reopening an already-open ResultsFile closes the old descriptor first, and the destructor closes it too.

In append I take an exclusive flock. O_APPEND alone is not enough: writeAll may need more than one write, and the last-byte check followed by the write has to be one step. I do not want a stuck holder to hang the fleet, so the wait is bounded. The loop tries LOCK_NB every 10 ms and gives up once waitMs has passed, or at once on any error other than EWOULDBLOCK or EINTR. If the lock is not taken, the line is still written. After the attempt at the lock, whether or not it was taken, I fstat for the size. If the file is non-empty and its last byte is not a newline, a writer died mid-line, so I start with a newline rather than glue onto that fragment. On a failed write I ftruncate back to the earlier size, but only when I hold the lock and have the size. Without the lock, cutting back could also remove another writer's line, so the partial text stays. The lock is released in both cases.

One edge to keep honest is the size check when fstat fails. In that case no newline is prepended and no cut is made, which is the conservative choice. Another is the lock wait: if it runs out, the line is appended without the lock, so interleaving is reduced rather than excluded.

Tests should check several things. A symlink path and a FIFO path are both refused in prepare, with the exact messages. A file ending without a newline gets one before the next line. A write that fails partway, probably by lowering the file-size limit with setrlimit, leaves the file at its earlier length. While another descriptor holds the flock, append waits and still writes a whole line. Each result line carries trace_problem.